The service's main window class exposes nearly all of its state publicly, and other code leans on that. The pipe server holds a pointer back to the window to act on requests. The decode code takes the whole window just to flag a quit. The client name, work folder and settings live in process-wide globals. This makes the intake paths hard to exercise on their own, for example from an in-process fuzzer, and lets any code change the window's internals. I want the window's state to be private and the pipe intake to work without a back-pointer. The window should own its own client name, work folder and settings, with no globals, and behaviour should stay the same.

Right now `MainWindow_CL` declares `hwnd`, `requestList`, `pipeServer`, `isDecoding`, `isQuitRequested` and the rest as public members. `MyPipeServer_CL` is defined in the same header and carries an `owner` pointer, so its `handleMessage` can reach into the window. `OnJobFailed` is public too. The constructor copies the client name and work folder into `g_clientName` and `g_workFolder`. `OnCreate` titles the window from `g_clientName`. The restart and periodic-restart paths read a global `settings` object with an explicit section. In the decode code, `AccountTile` and `FrameLoop` take a `MainWindow_CL&` only to set `isQuitRequested` and to get the work folder from the global.

The root problem is that these dependencies all point at the window and at globals. I could keep the back-pointer and simply make the members private, adding friends for the pipe server. But that still ties intake to the whole window. I would rather hand the pipe server exactly what it needs through its constructor: the request list, the queue path, and a callback. The callback posts `WM_DECODE_START` when `isDecoding` is zero. The pipe server then moves into its own header and can be built without the window. The decode side gets its own small job context carrying the quit flag and the work folder. The window keeps `clientName_`, `workFolder_` and a settings object bound to the work folder as const members, so `SetWindowTextW`, `AppRestart` and `PeriodicRestartDue` read them directly. After that, every data member can move into the private section. `OnJobFailed` can go private too, since only the window's own job handling should call it.

Initialization order is the subtle part. `pipeServer` is built in the member initializer list and calls `QueuePath()` there, which probably depends on `workFolder_`. Members initialize in declaration order, not initializer-list order. So `workFolder_`, `clientName_` and `settings_` must be declared before `pipeServer`, and so must `requestList`, which the server holds by reference. The initializer list should follow the same order to avoid reorder warnings. The callback captures `this` and reads `hwnd` and `isDecoding` only when it fires. `hwnd` is declared earlier and `isDecoding` later, but `hwnd` is null until the window exists. I still need to confirm that the pipe only starts listening after `hwnd` is set.

Beyond this header, the implementation needs updating. Constructing the pipe server there replaces the `owner` assignment and drops the global writes. The restart helper should take the client name and work folder as arguments. The decode code needs the job context in place of the window. The thumbnail maker should read timeouts through the same settings wrapper instead of its own ini section. The includes of the old log, process-state and pipe headers give way to the logging, restart, settings and pipe-server headers. Any remaining users of the old globals still need a search.

For testing, I want an in-process fuzzer that feeds the intake paths while a job is pretended to hold the head. Giving it friend access lets it reach the private state without reopening the class. A test should confirm three things. A request arriving while `isDecoding` is set posts no extra start. The queue path the pipe server saves to matches `QueuePath()`. Settings such as `decode_periodic_restart_count` are read from the window's own work folder.